The canvas has two walks that re-derive the neighbour links of every cell in a ladder network: one goes bottom-up over the rows, the other top-down. Each carries its own copy of the same per-cell logic for down, left and right links, and they differ only in how up links are handled. Any fix to one walk has to be repeated by hand in the other, and the copies are already hard to compare. I want a single place for the per-cell relinking, with both walks producing exactly the links they produce today.

Today relinkRows starts at net->lastRow and follows prevRow, while relinkCells starts at net->firstRow and follows nextRow. Inside each row both follow the cell's own rightElem chain. For each cell they record whether down, left and right links existed, plus up in relinkCells. They look up the cell one cell height below with networkCellAt, set downElem and the back-pointer below->upElem, and clear downElem on the last row or when there was no down link. They re-find the left neighbour unless the cell is row->firstCell, and either clear rightElem and stop or advance to the re-found right neighbour. The only real difference is the up link. relinkRows clears upElem up front. relinkCells resolves it from row->prevRow, clears it on the first row, and sets the reciprocal above->downElem.

The bottom-up walk can get away with clearing. It visits a lower row before the row above it, so whatever it clears is set again when the cell above runs its down step and writes below->upElem. The top-down walk has already passed the row above, so it has to take the link itself. That dependence on walk order is the one thing that must not get lost when the two are merged.

I'll pull the body into one static per-cell step on QPaintrArea that takes the network, the current row and the cell, and returns the next cell of the row, or nullptr when the cell had no right link. A boolean keepUpLinks picks the up-link behaviour. Returning the next cell keeps both outer loops as simple "cell = step(...)" walks and replaces the inner break with a return. I prefer this to one walk with a direction parameter. The row iteration (lastRow/prevRow against firstRow/nextRow) is exactly what makes the clearing valid, so it should stay visible in each caller. The step doesn't touch instance state, so it can be static. The header needs a forward declaration of LineHeadNode, plus a comment saying that without keepUpLinks the up link is left for the row above to restore.

The order inside the step has to match the old code exactly, because the flags are sampled before anything is overwritten. All the had* flags are read first, upElem is cleared when keepUpLinks is false, and then come down, up (only with keepUpLinks), left and right. hadUp is read even in the clearing mode but goes unused there, which is harmless. The cw and ch constants move into the step from g_cellWidth and g_cellHeight.

The edge cases stay as they are. The first row's up links end up null in both modes, by clearing in one and by the firstRow check in the other. Last-row down links become null. The first cell of a row keeps whatever leftElem it had. A cell with no right link ends the row with rightElem cleared. A cell whose down link was absent leaves the lower cell's upElem cleared in the bottom-up walk, just as before. A null network still returns early in both callers.

A test should build a small network with several rows, gaps and partial vertical links, and run each walk after the cell positions shift. It should check that every down link points to the cell one cell height below and that every such cell's upElem points back, with up links on the first row and down links on the last row left null. It should also cover left links on non-first cells and right chains that end exactly where they ended before. The same expected link set should come out of relinkRows and relinkCells wherever the original links were mutual.